The 飞花令 line search (按诗句搜索) for common characters such as 花 or 月 is slow: every line of every matching poem gets its own search. It should fill the table within about 100 ms without changing which rows it finds.

LineHolds decides inside itself whether a keyword has Latin letters, using an inline any_of over the bytes. A keyword without letters takes the fast substring path; one with letters matches in either case. The line search in the other file calls LineHolds once per line for every poem whose content holds the keyword. I want that search to jump straight to the lines where the keyword next occurs, using indexOf on the whole content and skipping the lines before each hit. That jump only works for an exact, case-sensitive match, so the caller has to know whether the keyword has letters.

So I move the test into a function of its own, HasLetters, declare it in the header, and have LineHolds call it. That keeps a single rule and avoids a second copy in the caller. Behaviour must not change. A test should check that keywords with and without letters still match as before, and that the skipping search returns the same rows as checking every line.